Exported bookmark files and HTML pages come out as raw Windows-1252 bytes with no charset declared. Browsers and other programs that assume UTF-8 show accented letters, the euro sign and dashes as garbage. The export should write UTF-8, say so near the top of the bookmark file, each page and the index, and still keep the index in its current order. Link names are also padded with trailing spaces to a fixed column, and the padding lands inside the link text. Names should be trimmed on both sides and carry no padding.

Today the tree writer builds each bookmark line from HrefText(item.URL) and HtmlText(TrimLeft(PadColumn(item.Name))). These are Windows-1252 strings, and they go straight into the output. Folder headings, page titles and index lines work the same way. Nothing in BookmarkHeadLines, the page head or Index.htm names a charset, so a reader has to guess, and most now guess UTF-8. PadColumn fills a name out to ColumnWidth with spaces, which then sit inside the anchor text. TrimLeft strips only the leading side, so spaces at the end of a name survive too.

I'll convert at the point where text is appended, not on whole lines and not in the model. The escaping helpers, HtmlText and HrefText, work on code-page bytes, so I escape first and convert the escaped result. A small AppendUtf8 helper checks whether every byte is below 0x80. If so it appends the text unchanged; if not it runs AnsiToUtf8. Most names and URLs are plain ASCII, so this skips the conversion call for the common case. HtmlUtf8 wraps HtmlText plus that conversion for headings and titles. Link names become HtmlText(Trim(item.Name)) with no PadColumn. Whether PadColumn is still used anywhere else needs a look.

The index needs care. It is stable-sorted with CompareText on the Windows-1252 lines. If I converted each line to UTF-8 before sorting, byte order would change: the euro sign is 0x80 in the code page but starts with 0xE2 in UTF-8, while é is 0xE9 but starts with 0xC3. The order would flip. So SortIndexLines sorts the lines as they are now and converts them afterwards, and the page order stays the same. This is also why I convert inside the writer and not when the items are loaded: CompareText and the escaping helpers expect code-page text.

For the declaration I use one META HTTP-EQUIV Content-Type line with charset=UTF-8. In the bookmark file it goes right after the DOCTYPE, because the Netscape format expects the DOCTYPE first. On each page and on the index it is the first line, ahead of TITLE. Every fixed line after it moves down by one, so the tests that check lines by index need their positions shifted.

Another consequence is that our own files now come back into the importer as UTF-8. The importer appears to check for a UTF-8 declaration and treat files without one as Windows-1252. It needs to decode references and turn the text back into the code page, and characters the code page lacks need a fallback. I'll confirm that part still round-trips. URLs are a special case: HrefText turns a double quote into %22, so a re-imported URL comes back with %22 where the quote was. The round-trip test should expect that.

Tests should pin down the exact bytes of a small bookmark file:
- a name with surrounding spaces plus ü, €, and an em dash comes out trimmed and in UTF-8;
- a category with é;
- a URL holding "&lt;", "&" and a quoted ü comes out escaped, with the ü as UTF-8;
- the META line comes second.

For pages, the first line should be the META line, the title should be converted and escaped, and the index should list the "\x80" category before the "\xE9" one. A separate import test should export every non-control byte in names, folders and URLs, check that the file is valid UTF-8, and read it back unchanged apart from the %22 quote.